The renderer's refusal tests still expect "encoding not supported" errors for µ-law, A-law, 64-bit float and 12-bit PCM WAVs, which the reader probably now accepts. Meanwhile damaged inputs and failing side outputs go untested. We need to show several things. A damaged WAV or AIFF whose audio cannot be located is refused with the reader's reason instead of being rendered from header bytes or silence. Impossible output formats are refused before any rendering. A failing `--save-state` or `--response-csv` leaves no audio output behind. A response file aimed at the `--state` preset is refused. In every case the directory stays exactly as it was.

The error table runs each bad command line in a scratch directory. It checks for one line on stderr, a non-zero exit, and a directory left byte-for-byte as it was. SetUp fills the directory from a `refused` list of files built with `waveBytes`. Each is a valid file in an encoding the old reader would not decode, and each but the 65535-channel file is paired with a message of the form "WAV, … encoding: not supported". Those expectations belong to the old reader. With the new libsndfile-based reader I expect µ-law, A-law, 64-bit float and 12-bit PCM to be read, so those cases no longer describe refusals and they go.

Two of the old files still fail, but for structural reasons now. The ADPCM file from `waveBytes` has a plain 16-byte format chunk, which is too short for ADPCM, so the expected reason becomes "Malformed 'fmt ' chunk". The 65535-channel file becomes "Too many channels". I am keeping the reader's own wording rather than rephrasing it in the tool.

The real gap is damaged files. A reader that scans chunks loosely can end up treating header bytes as samples, or can render silence for a file with no audio. I want to hand-build small RIFF images, so I need little-endian helpers (`le16`, `le32`) plus `riffChunk`, which pads odd bodies, and `riff`, which wraps chunks in a WAVE header. With those I build four cases:
- a file holding only a format chunk;
- a file cut partway through an iXML chunk whose declared length runs past the end;
- a file with `data` placed before `fmt `;
- a file with an odd-sized `junk` chunk missing its pad byte, so the chunk walk lands one byte off.

All four should give "No 'data' chunk". For AIFF, `aiffBytes (600.0, std::nullopt)` should give a header with no sound data, refused with "cannot read". The AIFF that does hold 23 frames is a separate case: it renders with a truncation warning and is covered elsewhere.

Some output-format limits should fail before any audio is processed. A 44.1 kHz input written to `.opus` must report Opus's supported rates. An AIFF output longer than 4 GiB must be refused up front, not after hours of rendering. For the second case I don't want to write a real 50-hour file. Instead I write a tenth of a second of FLAC with `writeSoundFile`, then patch the STREAMINFO total-samples field to 2^33 by setting the low nibble of byte 21 and zeroing bytes 22 to 25. `asString` turns the `MemoryBlock` into a `std::string` so that every entry in the damaged list has the same type and can be written with `data()` and `size()`.

The all-or-nothing rule needs pinning too. If `--save-state` or `--response-csv` points at `/dev/full`, the write fails with "No space left on device; nothing written", and `out.wav` must not appear. The directory check catches that automatically. A response CSV or plot aimed at the same path as `--state` must be refused before anything is opened, otherwise the preset would be overwritten. That needs a `valid.kem19` preset in the directory, which I add to the preset list.

For the tests, the message fragments are the contract: each case should fail for its own reason and not for some earlier one. The unchanged-directory check then proves nothing partial was written, including for the FLAC and Opus cases. The `/dev/full` cases depend on Linux, which the suite probably already assumes given its FIFO case and its use of `/proc` elsewhere.